If the player switches music on after the victory tune has already started while music was off, a second module starts on top of the first one. The first keeps playing through a render thread that nothing owns or stops. Starting a module should replace whatever module is playing, so only one plays and no thread is left behind.

al_play_module probably sets al_default_duh and al_default_duh_player to the new module without first tearing down the one already there. The old player, and the thread that renders it, are then orphaned: al_stop_module only knows about the current pointers. So al_play_module should stop the current module before loading the next one. That puts ownership in a single place, and callers such as the victory screen and the music toggle do not each have to remember to stop first. al_stop_module already copes with nothing loaded and with being called twice, so calling it at the start of every play is harmless. I still need to check that al_play_module fails cleanly when loading fails after the old module has been stopped.

The test should pin down thread lifetime as well as the pointer. I will count entries in /proc/self/task before playing, after the first module, and after the second. The count after the second module must equal the count while the first was playing, and after al_stop_module it must return to the starting count. The test should also check that al_default_duh_player is the second player.